The file layer misbehaves around odd things standing at a file's name. Rewrite and Overwrite open whatever is there, so a hard link leads them to write into a user's file elsewhere, and a FIFO at a name makes a read hang. A killed or interrupted run leaves its temporaries and part files behind for good. Errors carry only a code, so the user cannot tell which file failed or why. Wanted: files are always created fresh. Anything that is not a regular file is an immediate error, never a wait. Leftovers of earlier runs are cleaned up. Every error names the file and the system's reason.

Today RecordFile::Rewrite creates the file or empties an existing one in place. Overwrite opens an existing file without emptying it and cuts it at Close. Both refuse only a symbolic link, with code 5. Reset opens whatever exists under the name. Any other failure goes through RaiseIoErrorFromErrno with just an errno, so EInOutError carries a code and nothing about the file. RunLock takes only the digit file name. It removes its lock file and discards an unfinished digit file with its temporary, but nothing else a run made.

The root cause is that opening a name in place trusts whatever is there. With a hard link, the write goes to the other file's inode. With a FIFO, the open blocks waiting for a peer. I want Rewrite to mean "create, always replacing". I lstat the name, refuse a symbolic link or a directory, and unlink anything else. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If EEXIST shows up between the unlink and the create, I retry a couple of times and then give up. I considered keeping O_TRUNC and adding a link-count check, but that still writes through a name someone else controls. The exclusive create settles it without a window.

Overwrite exists to avoid the cost of emptying a large file, and I keep that. I only reuse the file this process created last under the name: same device and inode, still present, no other link to it. Everything else falls back to Rewrite. For that I need a file identity, so RecordFile keeps a FileId from fstat, exposed as Id(), together with Size(). Reading goes through a helper that opens with O_NONBLOCK, checks S_ISREG on the descriptor, then clears O_NONBLOCK. A FIFO or device therefore becomes code 5 "not a regular file" instead of a hang. ENXIO from a readerless FIFO is mapped to the same "not a regular file" reason, and ELOOP under O_NOFOLLOW to "a symbolic link". A ReadRegularFile helper gives the same guarantee for whole-file reads, and CheckReplaceable lets a run that writes its text only at the end fail at its start when the name cannot be replaced.

For cleanup, every file this layer creates gets noted in the run-files registry until it is removed or renamed. Noting happens with interrupting signals held, so an interruption finds the file either noted or not yet made. RunLock gains a program name and a list of temporaries. Once it holds the lock, it clears "<digit file name>.XXXXXX.part" files and those temporaries, regular files only; errors there are ignored because the run will meet the file later anyway. firstNote_ marks which noted files belong to this run, so destruction removes only its own. The lock file itself is removed only while the name still leads to the file that was locked.

EInOutError needs to carry FileName and Detail, and the error box text has to stay unchanged. The command line has to print both. Callers constructing RunLock should probably pass their program and temporaries. Tests that wrote term files through RecordFile directly probably need to write them the way the run does, so the combination accepts them as the run's own.

Tests should pin down several cases. A hard link at a temporary's name must leave the outside file's content intact. A FIFO at a read name must fail at once with code 5. A symbolic link must be refused and left in place. Overwrite must reuse the inode only when it is this process's own, unlinked-elsewhere file. Leftover part files must be cleared while links and directories under those names stay. Every error must name its file and give a reason. Text Close must report disk full when only the final buffered flush hits the size limit.